Opening a large feed file freezes the whole application while the file is parsed. Nothing shows until loading ends, and no other window responds. Opening should give the window at once and keep the program responsive while the feed loads. The half-open window must not accept edits or saves before its content is there.

Today CDocManager::openDocument makes the frame, shows it, and then calls OnOpenDocument on the GUI thread. Parsing and building the editor page happen one after the other, so a big feed blocks the event loop. I'll move the parse to QtConcurrent::run and let the frame appear straight away. That means the child frame needs an opening state. setOpening disables the dock host and titles the window from the file name, since the document has no path yet. finishOpening re-enables it. isOpening lets the main window's commands skip such a frame, so nothing edits or saves a feed that is not read yet. I'd rather mark the frame than hide it, because showing the file's name right away is the point.

There are edge cases. The user may close the frame mid-read, so I hold it in a QPointer. Opening the same file twice during the read should bring up the pending frame. The manager's destructor must wait for reads that are still running. Tests that open feeds now have to wait until isOpening turns false. They should also pin that a failed open removes the frame.